The pipe hydraulics solve still hands back screen material instead of results. Each shape routine produces formatted texts keyed by window control names, a display pattern, a "subcritical/critical/supercritical" wording and an "Invalid Data Input Error" message box. Anything that only wants the numbers, such as tests or the fuzz harness, has to pick through strings and skip the text-only fields. I want a solve to return plain per-barrel numbers in ft or m and seconds, the flow regime, and a failure kind with its cause. Formatting, wording and message boxes should stay with the window.

Today the shared frame of the shape routines carries an output sink as well as the unit set and the hydraulics state. unit_set returns a number format ("#0.000" for English, "#0.0000" otherwise) next to the length divisor, the Manning constant and gravity. Frame::write pushes a field name, the value formatted through that pattern and the raw value into the outcome. A second overload writes a text with a NaN value. froude_to_flow_time writes FROUDE_NO, a pipe_summary text picked by flow_summary, then energy and flow_time. run_routine copies the number format into the outcome, sets ok on success, and on an exception keeps e.what() as the failure and queues an invalid-data message with an exclamation icon.

The problem is that hydraulics and presentation are tangled. The routines know control names and display patterns. The outcome stores the same number twice, once as text and once as a double, and two fields have no number at all. A caller that wants the Froude number has to search a vector by field name. That is why the fuzz harness has to skip flow_type and pipe_summary by name before it checks values.

I could leave FieldWrite in place and only drop the text, but that still keys results by control names and keeps the NaN convention. Instead I give the frame a reference to a struct of optional doubles, one per result. A value is present only once the routine has reached it, so after a failure the results hold exactly what was recorded before it, the same as the old partial writes. The regime becomes an enum, and the summary wording becomes a flow state derived from the Froude number. That state is not stored, so it cannot disagree with the number it comes from. run_routine now also takes the ShapeRoutine so the result says which routine ran. A failure becomes SolveFailure::invalid_data, with the exception text kept as the cause. The number format leaves unit_set entirely. Display precision belongs to whatever formats the numbers.

Several edge cases need care. The old flow_summary treated only exactly 1.0 as critical, with below 1 subcritical and everything else supercritical. The new flow_state has to keep those bounds, since a Froude number that merely displays as 1.000 is not critical. flow_summary goes away from this file, and I still need to check where flow_state gets its definition. Values written conditionally, such as velocity only for a nonzero area, must simply stay empty, not turn into NaN. The success flag is gone, so ok has to come from failure being none.

Other code has to move with this. The frame header needs the new member and constructor. Every shape routine's calls to write must become assignments into results. The solve entry point now returns SolveResult, with solve_pipe used by the fuzz harness, and the window code has to take over formatting, the summary wording and the message box, probably through the pipe solve texts header. Tests should pin down the gravity and Manning constants per unit system and circular_box pair. They should check that a failing routine reports invalid_data with the exception text as its cause, that results reached before the throw are present while later ones are empty, and that a Froude number of exactly 1.0 maps to critical while values just below or above it do not.